In the new-system dialog, the list of stored projects shows only their names. A user can't tell who last saved a project, or when, before choosing or replacing it. Each listed project should show "Saved by NAME on TIME" when that is known.

Projectos can list project names alphabetically with projectNames, and load one project along with its row stamps. It has no call that returns who saved each project, keyed by name, for a list. So frmNuevSist::refreshList can only add bare names. Loading every project just to read its stamp would be wasteful. Instead I'll add stampsByName to Projectos. It reads the System row stamps once, selects only id and designacao ordered by designacao, and maps each name to the stamp whose key matches idText of the id. Projects with no stamp are left out rather than given an empty entry. SystemSelection then wraps this in savedBy, which turns each stamp into text with savedByText. The dialog sets that text as a tooltip per item, and only where a name is found in the map.

The header needs <map>. Two projects with the same designacao would collide in the map, so a later row overwrites an earlier one. That is probably rare, but I should check it. A test should cover three things: a stamped project maps to its stamp, an unstamped project is absent, and the names come from designacao.